Animated LIC always subtracts, at each window, the weighted mean of the phase cosine over the inside samples. That removes the wave's mean from the output, which is not always wanted. Make the mean correction a choice the caller makes per wave, so both modes can be had. The plain, uncorrected wave should be the default. The reference implementation must agree with the fast path in both modes.

Right now prepareAnimation takes only a wavelength. It builds cosWeights and sinWeights and always stores cosMean and sinMean as the window means. weightedWindows then subtracts (cw/weight)·value from each phase sum, and the reference weightedWindow always subtracts m. I want the caller to pass the wave as a whole, its length plus whether it is steady, and not add a separate bool argument. The wavelength and the flag belong together, so convolve, convolveZeroed, computeLicAnimation and computeLicAnimationReference should all carry one Wave. Wave is probably declared in a public header; I still need to check that it is.

PreparedField gets a steady flag. When the wave is not steady, cosMean and sinMean become 0, and weightedWindows returns plain c/weight and s/weight. Windows clipped at the edge matter most here, because there the inside mean differs from the full one. A test should check both modes against the reference, edge windows included. It should also check that a default Wave gives the uncorrected output.